On the new-scan screen, when a recent scan still holds a result that can be reopened and I click the row's remove button, the entry does not simply leave. It probably comes back lower in the list as a row for the held result alone. Removing a recent row should take it off the list and out of the saved recent scans, whether or not a result is held for it. Otherwise the remove button seems not to work, and the user cannot clear a place they no longer want to see.

The recent section builds its rows from two sources: the recent-scans entries and the model's held results, set through setResultCache. A held result whose path is not among the recent entries probably gets its own cached row further down. When the user removes a row that has a held result, the entry leaves RecentScansStore, but the held result is still in the cache. So the section probably lists the same path again as a cached-only row. The fix belongs where the section decides which held results get rows of their own. A removed path must not qualify just because a result is still held. I also have to check that this does not break HeldResultOfAGoneFolderStillReopens.

The test sets up two entries, "held" and "other", and gives only "held" a cached result. It checks that the first row is cached and has a remove button, then clicks the button. Afterwards the section should have exactly one entry and one row, both for "other". That row must not be cached. RecentScansStore::load() must also return only "other", so the removal is saved and not just hidden.

Quick-access cards now leave out places whose folder does not exist. QuickPlacesLeaveTheVolumeToTheActionRow relied on every card being present, and it only created the applications folder. It now also has to create Downloads and Pictures under the temporary home. Otherwise the card list shrinks and the test no longer checks what it was meant to check.